The fault-injection test hooks can already make writes and chmod calls fail, but not flushes of a file to disk. That leaves error handling on the sync path untested. Tests need a way to make every sync fail with a chosen error until the hooks are reset.

The hooks file keeps its state in an anonymous namespace. That state is a write budget with its error and failure mode, a bitmask of refused features, and a chmod error. `FailChmod` stores an error, `TakeChmod` hands it back, and `Reset` clears everything. Sync has no counterpart, so code that flushes a file can never be driven into its failure branch. The simplest fix copies the chmod pattern: a global `g_syncError`, a setter `FailSyncs`, and a getter `TakeSync`, with declarations in the header. A byte budget like the one writes use would be overkill, since a sync either fails or it doesn't. The error stays sticky, meaning it applies to every sync until `Reset`, not just the next one. A value of 0 means the sync goes ahead.

`Reset` must also clear `g_syncError`, or the failure would leak from one test into the next. The real sync wrapper still needs to call `TakeSync`, set errno, and return failure when the value is nonzero. That call site needs a look elsewhere. A test should check that after `FailSyncs(EIO)` every sync reports EIO, and that after `Reset` syncs succeed again.